Saving several data files together is not reliably all-or-nothing: if the program stops partway through replacing the old files, some can be new and some old. Every save of a file set, including the benchmark that fills the files with maximum data, should come out whole.

Today writeMaxData builds the courses file and the three round files and passes them to store::writeFiles. That function returns the name of the file that failed, or nothing on success, so the benchmark negates it to get a flag. writeFiles writes every temporary file first, but then commits them one rename at a time. A stop between renames leaves a mixed set, and nothing repairs it later. That is why the writer is being replaced by store::saveSet, which returns a SaveResult that knows whether the new set was saved. Interrupted saves are then finished or undone at the next start. writeFiles leaves writing.h, so this benchmark has to move to the new call.

The benchmark only needs a yes or no, so I call saveSet(...).saved() and keep the abort when it is false: a benchmark run against missing files would measure nothing. writing.h now includes saveset.h, so the existing includes probably still compile, but I'll check them. The file list and its order stay as they are. The registration code, the course and round registers, the start-up set creation and platform::reportSave all switch the same way. A test should check that the saved set is whole whatever point the save fails or stops at.